The period insights (commit totals for the selected period) are wanted at the top of the Reports screen, above the daily report card, and they should load on their own once scanned data exists. Today there is no test that checks this. A regression could move the card or leave it empty without anyone noticing.

I am adding a UI test to the file that covers the Reports screen, next to the AI summary card test. It needs the InsightsCard header and QLayout. The test builds a UiHarness environment, releases the held scan, and runs EnvHarness::scan so there is one commit. It then creates and shows a ReportsScreen and reads the card through an accessor, screen.insightsCard(), which the screen probably needs to expose if it does not already. I check the card's position through its parent widget's layout, because the column holding it is the layout the user sees, and indexOf returning 0 pins "above the daily report".

Loading is asynchronous, so I wait with qWaitFor up to 20000 ms until card->insights() has a value. Then I compare commits to 1, which matches the one-commit fixture. If the card sits in a nested container, parentWidget's layout is still its direct column, so index 0 stays meaningful. I also guard against a null card before dereferencing it.